Typing into a reminder's title in the popover list is heavier than it should be. Each character builds a whole new copy of the section, so every reminder in it is copied, not only the one being edited. The model already avoids copying whole lists, but not the reminders inside them. I want a new list to reuse the reminders it has in common with the list on screen, so that only the edited reminder is new. The list must still spot lists and reminders it already holds at once. When a title changes in place and wraps onto more or fewer lines, its row must take its new height.

Today PopoverListModel holds each section as a SharedReminderList, a shared pointer to a const vector of AnyReminder. setLists has two forms. The one taking plain vectors wraps them into new shared vectors. The other compares pointers first, then whole vectors, then ids. That stops a whole list being copied when the store hands back the same list. It does nothing for a single typed character, though. titleEdited calls replacingReminder on the section, which builds a fresh vector holding a copy of every AnyReminder in it, and sends that through m_callbacks.edit. So one keystroke copies the whole section when only one reminder changed.

The fix I want is to make the list's elements the unit of sharing rather than the vector. That means a ReminderList of shared reminders, where a new list built from an old one keeps pointing at the same reminders. The model then holds ReminderList values directly. The pointer-identity check becomes isSame, and the equality check compares contents. sameIDs can first ask whether two elements are the very same object before it compares ids. An alternative the code suggests is to keep the shared vector and diff against it more cleverly. But that still pays for the copy before any diffing starts, so sharing per reminder is the better fix. The overload pair collapses into one setLists taking ReminderList. A braced list of reminders in the tests should still convert to it, though I need to check that it does. The edit callback's type becomes ReminderList too. titleEdited reads the reminder straight from m_model->reminder at the edited row, builds one retitled copy and shares the rest.

The "equal lists in new objects" path has a subtle edge. The model must still drop the old lists when it takes equal new ones, so that whatever only the old ones held can be freed. With per-reminder sharing, "freed" now means the reminders themselves. The test has to build lists of genuinely new copies, not lists that share elements with the model's. Otherwise the old reminders would stay alive through the new list and the check would be meaningless. So the existing test gains a small helper that copies the items into a fresh vector and builds a list from it. It then holds a weak pointer to the first reminder's element, not to a whole vector. Its "not copied" checks move from comparing sharedCurrentItems pointers to currentItems().isSame(...). The idsOf helper also has to take a ReminderList, and the test needs the new rows header included.

The same-ids branch worries me beyond memory. That fast path reports only changed rows, with no moves and no resets. A title edit from another program, or a typed character, can turn a one-line row into a wrapped one or back. If the view keeps its laid-out geometry in that path, the row would keep a stale height and overlap or leave a gap.

So I also want a test for that. It shows the list with three one-line rows, then repeatedly replaces the middle reminder's title through replacingReminder and withTitle. The cases are a long wrapping title, a different title of as many lines, back to a short one, and another short one. After each, it checks that the row stayed at its place, since the header makes it row 2. It checks that the row's visualRect height equals the delegate's sizeHint for it, and that it is taller than one line exactly when the title wraps. It also checks that the next row starts right after it and the first row's height is untouched.

The cases that keep the line count are there on purpose. They catch a view that relays out only when the height changes and gets the comparison wrong, and they make sure equal heights don't disturb anything. If the view doesn't yet relayout on a height change in this path, I'll have to make it do so, likely through keepHeight or relayout in PopoverListView. That needs checking when the test runs.